If a rename run is killed partway, the history never learns which files were already renamed. Afterwards those renames cannot be undone, and the history no longer matches the folder. A killed rename, or a write followed by a rename in the same run, should recover to exactly what the files show was done.

Today Recording only stores a run in make_durable, and only when it is dirty and holds changes. The renames get recorded through renamed() as they happen, but nothing is on disk until the end. A process killed mid-run therefore leaves files renamed with no incomplete run for recover() to look at. I want the run stored as not complete before any rename is made, listing every planned rename (from, to). Recovery then keeps whichever renames the files show as done. For that I add announce_renames to the header, plus an announced_ flag, so that make_durable can drop the stored run when none of the renames happened. If the store fails, no rename may be made, so the rename command has to refuse with the history-unusable message.

Recovery then has to cope with two cases. A tag write in the same run whose file was later renamed has to be looked for under that later name. A copy of the song carrying the same bytes must not count as the renamed file, so I compare inode and device where inodes are stable. The killed-at-random test should gain a "rename" row and a "write, then rename in the same run" row.